A reply that by rule has no body (any 1xx, 204, 304, or any reply to HEAD) is handled as if a body follows. The request then waits for bytes that never come, or takes stray bytes, even a following reply, as the document. A HEAD of a chunked document is refused. Such replies should end with their header, still reporting the announced Content-Length, and the next request should work normally.

When the header ends, ReadHeaderLine refuses any chunked reply. It enters the body whenever FContentLength is not 0, and -1 (unknown) counts as not 0. So a 304 with a Content-Length waits for the body. A 100 with no length reads to close and swallows the final reply behind it as its document. A HEAD on a kept connection hangs until the server closes. BodyCutShort avoids calling the HEAD case cut short and otherwise special-cases only replies of 400 or more.

I'll declare one predicate, CarriesNoBody, covering HEAD, 100–199, 204 and 304, and use it in both the chunked check and the length check. That is better than adding status tests at each site. Such a reply gets FReceiveLen reset, the body entered with nothing and marked ready, and the connection closed if still open, so leftover bytes are not read as a later reply. With HEAD never waiting for a body, BodyCutShort can drop its HEAD exception. Tests should cover status, reason, the reported length, zero received bytes, the event order, no waiting, and a working next request.